The function in the GIF encoder that writes a quantized frame does too much in one long body. It remaps the frame, settles which pixels stay transparent or get drawn, updates the canvas, and codes the frame. That makes it hard to read and change. Splitting it is wanted, with no change to the output.

Right now writeQuantized copies the frame's rectangle and the shown canvas. It gives kept pixels to the quantizer as shown and remaps. Then, in the same body, it walks every pixel. For each one it decides whether to leave the index transparent or draw it, records an alternative where the palette holds the shown colour, and writes the drawn colours back into m_canvas.shown. After that it fills GifFrameCode and sets up the global table on the first frame. The settling loop reuses the `kept` pointer and the local `t`, which ties the two halves together.

I will move the settling loop into its own member. It takes the frame, the placement and the Remapped (non-const, because it rewrites indices) and returns the alternatives vector. writeQuantized keeps the vector alive while CodeGifFrame reads its data pointer. In the new member `kept` becomes a fresh local. shownPart becomes const. transparentIndex is read from remapped directly. The frame is now passed as const, so the row lookup no longer needs std::as_const. A regression test should check that the encoded bytes are identical to before on animations that include transparent and kept pixels.